The same hand-written "does this string end with that suffix" helper is copied into more than one source file, including the one that keeps job names from being mistaken for the client's own work files. Drop the copies and keep the name handling exactly as it is.

Here a local EndsWith checks that the text is at least as long as the suffix, then compares the tail. DistinguishFromWorkFiles uses it on the possibly lower-cased name. If that name starts with '.' and ends in JobFile::kPartSuffix, or equals DownloadLedger::kFileName, it gets an underscore in front. The job file code has an identical EndsWith for its scan of abandoned parts. Rather than move the helper into a shared header, I can call std::string::ends_with, which the project's standard library probably already offers since the other file can use it too. It means the same thing: a longer suffix never matches, and a name exactly equal to the suffix does. It also takes the suffix constant directly, with no temporary string.

Both copies should go at the same time. Otherwise one file keeps a private helper that nothing else shares. The name rules themselves do not change, so the existing tests should still pass. They should keep covering three cases: a dotted name ending in the part suffix gets the underscore, the ledger's name gets it too, and an ordinary name is left alone, including with case folding.